At sign-in, the app resumes the upload journal on the main thread. Every file whose upload did not finish in the last run is re-sent before sign-in returns, so the interface and the volume mount wait on the network for as long as those uploads take. The resume should run in the background, and the volume should mount as soon as the temporary store it works in is ready. If that store cannot be made, the user should see a mount failure rather than nothing. Quitting should stop any resumed uploads still running, keep their records in the journal for the next start, and not hang.

Today `startUserSession` builds a `BVUploadJournal` and calls `resumeJournal` inline, then calls `BVTmpController::initSharedController()`, which empties the temporary store. All of this runs on the main thread. `mountDrive` calls `drive_->mountBVDrive()` directly. The ordering is required: the staged copies have to be taken into the journal before the store is emptied, and the volume works inside that store. The cost is that the whole resume, uploads included, blocks the main thread.

I'll give the services a serial `bv::OperationQueue` ("BVSession", width 1) and move the resume onto it. The store must not wait for the uploads to finish. The journal asks for the first upload controller only once every copy is its own, so I'll make the store the first time a controller is requested, or once `resumeJournal` returns. If the journal itself throws, I'll still make the store. A `made` flag ensures this happens only once. The result goes back to the main thread through `bv::RunLoop::main().perform`. There, `storeMade` either sets `storeReady_` or reports `driveControllerDidFailedToMount` with `kErrorMountFailed` to a stored copy of the drive delegate. `mountDrive` will probably just set `mountWanted_` and call `mountIfWanted`, so a mount requested early simply waits. Both flags are touched only on the main thread, so they need no locking. Simply moving the old block to a detached thread would lose that ordering and give nothing a way to stop the work at exit.

`stopSession()` drops waiting work, cancels resumed uploads and waits for the queue to go idle. How the cancel reaches the running upload controllers still needs a look. `runDaemon` calls it after the unmount, and the destructor calls it too. The queue is declared last so it stops before the uploads delegate and the drive go away. Tests should pin these behaviours: no mount before the store is made, a store failure produces a mount failure, a throwing journal still produces a store, and `stopSession` returns promptly while the records stay in the journal.